The manifest worker misjudges which kind a CSV file is. Some rework-list writers drop the empty fields at the end of their lines. Such a list, saved under a manifest name, ends up with 14 to 16 fields and is imported as a manifest. A genuine manifest of 17 or more fields with a due or delivery date in field 14 is refused as a rework list. With framing on, a framed value that holds the separator, such as "PLAN; WEEK", is split apart and shifts every column after it. Each file should be read as what it actually is, because wrong orders or lost manifests reach the plant.

Today a file named as a manifest counts as a rework list when most of its lines are rework lines. A rework line is one of 17 fields or more with a date in the rework date format in field 14. The width rule fails in both directions. A rework list whose writer trims trailing empty fields has only 14, 15 or 16 fields, so it passes as a manifest. The demo plant's list of 100240 A and 100241 S1 is one such list, and the 100241 line also loses its program time. A manifest that has a due date in field 14 in the same dd/MM/yyyy format meets every condition and is refused as a rework list.

Width alone can't separate the two kinds, so the rule has to use what the fields mean. In a rework line, field 2 names an order the database already knows and field 4 holds a part. In a manifest, the order sits in field 4 and field 2 is a run number. The rework test therefore becomes a date in field 14, a known order in field 2 and no known order in field 4, at any width. This needs a database lookup during kind detection. I pass a lookup callback into func_OtherKind so the kind logic stays testable against a fixed set of orders. The worker queries view_orders in chunks of 500 and compares values case-folded, as the database compares them. If the database doesn't answer, the file isn't at fault. The worker sets var_DbUnanswered and reads the file again later instead of rejecting it.

Framing is a separate bug of the same sort. When ValueIsFramed is on, a value that opens and closes with the frame should keep any separators inside it. A value framed at one end only is still split as before. Column positions after a framed value must not move. That fix belongs in the CSV reader's splitting, and its unit tests cover multi-character separators and frames.

In the server test I add a helper that builds the demo rework list for a given date. From it I derive copies trimmed to 14, 15 and 16 fields. Each copy is dropped under a manifest name and must be refused with the message reporting 2 of 2 rework lines of that width or more. These rows must run before the row that creates an order S1. Once S1 is a known order, field 4 names an order and the S1 line no longer counts as a rework line. I also move the day counter from 50 to 100 so these rows get dates no other test uses.

Next come manifests of 17 fields with "DUE DATE" or "DELIVERY" titles and dates in field 14, plus a variant with no title row. All must import with their orders. A genuine rework list cut to 14 fields, under the rework list's own name, must import its rework for 100240/B.

Last, a test writes both ValueIsFramed settings and restarts the server. The restart has to wait for a new listening port and log in again. It then drops a framed manifest whose first title is "PLAN; WEEK" and whose customer is "Harper; Sons", together with a rework list carrying a note "note; see". The test pins that the order lands as 7100270/KITCHEN/NERO/PLANNED/0, that the 1002 and 1003 frames each arrive once, and that the rework resolves to today's 100240/B. I put it last because it changes the server's settings.